The add, subtract and multiply path in PSVariantCalc always computes a wrapped 64-bit result, even when both operands are 32-bit and that value is thrown away. The logic is hard to follow. It should be tidied so each path computes only what it uses, with identical results.

Today, after reading a and b with AsInt64, PSVariantCalc always builds the wrapped unsigned result v and its signed cast s. Then, when !wide, it computes the exact signed result separately and hands it to IntResult, leaving v and s unused on that path. Only the wide path uses s, through PSVariant::FromInt64. The code works, but the eager computation hides which path needs which value, and the existing comment is vague about why the narrow path is exact.

I'll drop the shared v and s and compute each result inside its own branch. In the narrow branch the exact signed expression goes straight into IntResult. The comment will say why that is sound: both operands fit in 32 bits, so the exact sum, difference or product fits in 64, and the variant widens when it must. In the wide branch the U() arithmetic still wraps modulo 2^64 before the cast. Behaviour should not change. Tests should pin that a 32-bit overflow widens to the exact 64-bit value and that 64-bit overflow wraps as before.